The MPS reader's warnings print names from the file exactly as they appear. This covers the warning for a column that refers to an unknown row in COLUMNS and the one for a range on a free row in RANGES. An escape sequence in a name therefore reaches the terminal raw, bytes that are not UTF-8 pass through, and a very long name floods the line. Because formatted output is cut at 4095 bytes, the warning can lose its end and its line feed, so two warnings run together in the log. The reader's failures already quote names safely and briefly. Warnings should quote them the same way, and each should stay a whole line.

Today the reader's failures quote a name, field or line by its first 60 bytes, with "..." when cut. The two warnings in the reader do not. In `applyOtherPair`, the unknown-row warning passes `columnName()` and `std::string(row_name)` straight into `warn`. In `applyRange`, the free-row warning does the same with the row name. Whatever bytes the file holds go to the log callback, the log file and possibly a terminal.

Length makes it worse. `formatString` cuts output longer than 4095 bytes at the last whole UTF-8 character. A 5,000-byte name in the COLUMNS warning appears twice, so the message is cut and the trailing line feed disappears. The next warning then starts on the same line, and a log file that should hold two lines holds one run-on fragment. There are two ways to fix this. I could keep the cut and re-append the newline, but then warnings with long names would still lose their tails. Instead I stop cutting in `formatString` altogether, and I quote the names in the warnings through the same helper the failures use, probably `quotedPart`. With 60-byte quoting the long-output path hardly matters for these messages, but a formatter that silently drops line feeds is wrong everywhere. The formatter tests change from pinning the cut to checking that lengths around the former 4095-byte cut come back whole, including characters that straddle it.

The quoting has to handle more than length. Control bytes become "?", so ESC never reaches a terminal. Bytes that are not UTF-8 become "\xFF"-style text. A cut falls between characters. For a name made of "a" followed by two-byte letters, 60 bytes would split a letter, so the quoted part has only 59 bytes before "...". The column name in the first warning needs quoting too, not just the row name. The same concern applies to the reserved-row-prefix notice in `fillFromModel`, which prints the raw name text. It should go through the same quoting, with its own small test. The reader's header comment should say that warnings quote as failures do.

The model-level test should use files that each warn exactly twice. In the COLUMNS file the column's own name is also the unknown row, referenced on two data lines. In the RANGES file one N row is ranged twice. I run each file with four names: an escape sequence, invalid bytes, 5,000 ASCII bytes, and 5,000 bytes of Cyrillic after an "a". For each case the test checks that the callback received exactly two identical lines and that the log file contains exactly those two lines back to back. That pins down the quoting and the fact that each warning ends in its own line feed.

Between cases I reset the log file and the collected callback lines, and I detach the log file before reading it back. At the end the callback is cleared so that later tests see no stray output.